The computer-player code keeps repeating the same low-level questions about a hand. How many copies of a tile does the seat hold? Is the hand still closed? Those answers are written out inline each time, as raw lookups into `g_hand_counts` and as `std::any_of` scans over `g_melds` with `is_open_meld`. The ready-hand evaluation criteria (live counts, thin suits, the honour-pair checks, the template pair completion) do this too. The same logic is duplicated across the claim, turn and target code, which makes it easy for one copy to drift from the others. These checks should read in the game's own terms and share one definition, with no change in behaviour.

This file answers two kinds of question directly against global state. For tile counts it indexes `g_hand_counts` by tile code: in `thin_suits` to detect an honour pung, in `honour_pair_held`, and in `complete_template_pair` both for the template-position check and for the honour-pair predicate passed to `first_slot_where`. For openness, `live_counts` decides whether the seat has an open meld by scanning `g_melds[seat]` across `kMeldSlots` with `is_open_meld`. Neighbouring files do the same by hand. One has its own `open_meld_declared` helper. The outside-hand file builds its own `Counts` copy and its own chow and pung meld counts.

I want one shared header, `com/hand_terms.h`, that every AI file includes, with small named queries. `held(t)` gives the copies of a tile in the hand. `is_closed_hand(seat)` says whether the hand is closed. Each call site then reads as the rule it encodes. `open` in `live_counts` becomes `!is_closed_hand(seat)`. The tile-count checks become `held(t) == 3`, `held(t) == 2`, and `held(t.tiles[i]) < 1`.

I could leave `g_hand_counts` indexing in place and only share the meld scan. But the duplicated piece is really the vocabulary, not just one loop, and a single `held` gives one place to change if the count source ever moves. The conversion has to preserve meaning exactly. `held(t)` must return the same value as `g_hand_counts[t]` for every tile. `is_closed_hand(seat)` must be the exact negation of "any slot in `g_melds[seat]` satisfies `is_open_meld`". In particular, slots holding 0, and any concealed kong codes, must be treated just as `is_open_meld` treats them now. The other files need the same includes and replacements, and the removal of `open_meld_declared`, `free_counts` and the local chow counter in favour of the shared versions.

Tests should pin the behaviour, not the names. For a set of fixed hands, the ready-choice results from `live_counts`, `thin_suits` and `complete_template_pair` should be identical before and after. The fixtures should include a closed hand, a hand with one open meld, and one with only a concealed kong. They should also cover honour pairs and honour pungs across East through Red, so the openness check and the honour boundaries are both exercised.